Clicking into one of our own windows while another application is in front should behave the way people expect. A click in a titled window, such as the client's settings window, should bring the client forward, so that keys typed next, even ⌘N, reach it and not the application that was in front. A click in a nonactivating panel should still take the click and the keys without taking the front. The own-interface tests need a case that covers both halves against Notes in front.

The own-interface suite already checks that typed text reaches the key panel's field while another application stays in front. It does not check what happens when the person clicks the titled settings window. That case matters because a key equivalent like ⌘N, sent while Notes is still active, would open a Notes window rather than reach the client. I want a test that opens Notes to the right at 1300,100, activates it, and confirms with comesToFront. It then clicks inside the panel, types, and asserts that the monitor heard the key while frontProcess stays Notes. After that it clicks near the right edge of the titled window, at maxX minus 40 and midY. That spot keeps clear of the panel floating over the window's left part.

The test then has to pin down several things. windowDidBecomeKey must report "Panel Client Settings". The client's pid must come to the front. ⌘N must show up at the client's monitor with keyCode 45. Notes must still have exactly one window, which shows it did not take the keys.

For the click to activate, the simulated desktop probably has to tell clients about the activation a click causes. That activation then becomes an extra event in the event streams. So the desktop-interface test that compares the other client's events exactly should filter down to MouseButtonsChanged before comparing. The settings window, guide and launcher tests get matching cases in the same shape, so the behaviour is pinned down app-wide.